Rotating a large frame is slower than it should be when the frame arrives cold from memory rather than from cache. The tiled turn reads many widely spaced source runs per tile, and each band stalls on memory before it can be worked. Rotation should get faster on such frames, with output that stays exactly the same for every size, channel count and turn direction.

In `turn`, destination rows are walked in bands of `kTileRows`. Within a band, destination columns go in tiles of `kTileCols`, and inner steps cover eight rows at a time. Each destination column k maps to one source run, `step_k` apart. Along that run, consecutive destination rows are `step_r` apart, and `step_r` is negative when `reversed`. So one tile touches up to 64 separate runs, each far from the next. I expect the hardware prefetcher cannot follow that pattern, and every band pays the full memory latency. The row pixels of a band within one run are contiguous, so the next band's pixels for the same runs form a known span of `(next_end - r1) * C` bytes. I plan to issue `_MM_HINT_T1` prefetches for that span while the current tile is turned. That fetches data one band ahead into L2, without pushing the working tile out of L1. I prefer this over changing the tile sizes, which would not hide the latency. I will also document the scheme next to the tile constants.

Edge cases: the last band has nothing after it, so `next_bytes` is zero and no prefetch is issued. The final band may be partial, so `next_end` is clamped to `rows`. When reversed, the lowest address of the span sits at row `next_end - 1`, not `r1`. The span need not align to 64 bytes, so I also prefetch its last byte to cover the tail line. Prefetches have no effect on results, so a test should check that output is byte-identical across odd row counts, both directions and several channel counts. A benchmark on frames larger than cache should show whether the change is worth keeping.